The light cyan background shared by the screen views and their pages is defined many times over. Several pages and painters each declare their own copy under different names, and some pages write the colour inline. They have to agree, but nothing keeps them in step. We want one shared definition so that every view and page takes its background from the same place.

Right now GraphPage has its own anonymous-namespace kLightCyan, QColor(192, 255, 255), with the comment "0xFFFFC0". It uses that colour for the back and forward painted buttons and returns it from background(). WeekPage and DayPage keep copies of the same constant. TotalsPage and LogPage build the colour inline. The day, week and graph painters call it kPageBackground or kScreenBackground. Any one of these copies could drift from the rest. I will put a single kViewBackground, declared inline const, next to the other paint-style declarations and use it everywhere. I am choosing that over a page-base accessor because the painters need it too, and they are not pages. The day and graph painters also carry a Latin-1 conversion helper, so I will move that into the same header as latin1.

In this file I only drop the local constant and swap in the shared one for the two buttons and background(). I should check that paint_style.h actually reaches this file through its includes. The value does not change, so no rendering should change. At most, a test should pin that background() equals QColor(192, 255, 255).